The table that maps menu item names to form classes and screen titles is cut off too early. An entry in the middle, the Centro de Custo line and then the PME Mês/Ano report line, closes the whole initializer, so the entries after it (production reports, call center screens and others) are not part of the table. The file probably does not compile. All listed menu items should be mapped.

This is a brace-initialized array of triples: menu component name, form class (like TFrmCentroCusto), and a title in Portuguese. Two entries in the middle end with "}};" where they should end with "},". The first is the CentrodeCusto1 entry and the second is the RelatriodeProduoPMEMsAno1 entry. Each of these closes the outer initializer, so the entries that follow, such as ProduoGeral1 and Cadastrar1, are left outside the table. Those stray braces are most likely a syntax error. Even if they somehow compiled, those screens would have no mapping.

The fix is to change each of those two terminators to "}," so the list runs on to its real end. I still need to check that the final entry of the table ends with "}};". The declared array size, if there is one, must match the full count, and any loop that uses a hard-coded length instead of a computed one needs a look. A useful test builds the file and checks that the table contains both the Centro de Custo entry and the call center entries, with the right class names and titles.